When a scenario install edits a route's scenario list, the record of what the install changed does not say which scenario records it cut out of the list. We want that list of records, each with its id and English name, so the install can report a record as removed, replaced or added, and so the change can later be undone.

Today the splice's Result carries the edited text, a problem message and the kept foreign records. The records it actually cut are lost once the text is rebuilt. The installer only has the whole new list and its own record. From that it cannot tell an earlier copy of the same scenario, which was replaced, from other records that were simply removed. Working that out later by diffing the old and new lists would be fragile. The splice already has each record's text in hand at the moment it cuts it, so the simplest fix is to collect the id and English name right there.

I'll add a small struct next to ForeignRecord holding the trimmed id and name, either of which may be empty. Result gets a list of these, filled on success in the order the records went. Anything that builds a Result needs the extra member, including the problem() helper, and both the plain path and the live path have to append each record as they remove it. Tests should check that the removed list follows the cut order, that it matches across both paths, and that a failed edit leaves it empty.